In the restore wizard, the two tables look wrong outside English. On the image page, the table that describes the chosen image can give its columns less room than their contents need. The backup method column, which comes last, may then be cut off or pushed behind a horizontal scroll bar. The target list's headers also need to appear in the chosen language. This should hold for Simplified Chinese, Traditional Chinese and English: every fact except the partition label shows whole, and the table fits its width without scrolling. The wizard is the main way users pick what to restore, so these tables must stay readable.

I am adding a test to the restore wizard test class. The class already drives MainDlg through its pages: it runs Backup with FULL_BACKUP on partition N:, opens the restore page from the start page, types an image path into ImageBox and checks ShownImage. I want the same flow run in each language that OnLanguageChanged offers, with the program's style sheet applied through ApplyStyleSheet so the fonts and padding match what users see. The widths the table gets depend on the translated header text, the translated method word (全备份, 全備份, Full) and the style's font metrics.

The test is data-driven over language indices 0, 1 and 2. Each row carries the expected "Volume" header of the target list (卷, 卷標, Volume) and the expected method text of a full image. On the image page I take InfoTree and PartitionItem. I check that column 5 holds the full-image method. Then, for every column from 1 onward, I check that the section is wider than the horizontal advance of its cell text and at least as wide as its section size hint. Column 0, the partition label, is allowed to elide, since labels can be arbitrarily long and it is the sensible column to give up space. I also check several things about the last column, the method. Its viewport position must equal its logical position, which means the view is not scrolled. Its right edge must lie within the viewport width, with a message giving both numbers when it fails. The horizontal scroll bar's maximum must be 0. The position check alone is not enough, because the table may simply be scrolled to the start, so I check the geometry directly too.

After that I click m_nextBtn and compare the target tree's header item, column 2, with the expected Volume text. This covers the second table's translation without building a second fixture.

Two edge cases need care. The language has to be restored: I switch back to index 2 at the end, but a failing QVERIFY returns early. Tests that follow, in this class and others, should therefore probably reset the language in init, as the backup wizard tests now do. I still need to check that this class's init does the same. Events have to be processed after setting the image text so the table fills and resizes before I measure. If the layout settles on a later event, one processEvents may not be enough, and that needs watching.

The test needs QHeaderView and QScrollBar included. If it fails today, the fix belongs in the image page's column sizing, where the label column should stretch or elide while the others size to their contents. This test pins only the outcome: no other column is ever clipped, the method column is always visible, and there is no scroll bar in any language.